A draw today treats every candidate on the list alike. An operator cannot limit an item to certain departments or branches, cap how many winners one group may take per item or across the whole draw, leave out people who already won in other tasks, or weight chances by a field such as years of service. Task rules that an operator saves should govern the live draw. The screen should show each item's rules, and the operator should be warned when the list cannot fill an item under them or when preset winners break them. The journal and seed also need to record the rules, so a third party can replay the draw and check that it kept them.

Right now `TDataDraw::SetUp` loads the presets, builds the journal head and resets the draw, and `ResetDraw` builds a plain `TCandidatePool` from the candidate lines, presets and the LuckAgain flag. Picks come from `m_run.pool.Pick(item.ItemId, m_rng)`. `MarkDrawn` and `MarkAbsent` only know the candidate index. The seed comes from the secret, the audience, the data hash, the preset hash and the items text. So nothing about per-item eligibility, quotas, exclusions or tickets reaches the draw, and nothing of that kind could be proved afterwards.

I'll add a `SetUpRules` step right after `LoadPresets`. It loads and parses the task's rules text and gets out at once when the rules are empty, so draws without rules behave as before. For each excluded task it gathers the current winner ids. If a task can't be read, the draw fails with an error rather than quietly drawing without that exclusion. It also records the task's name for display, falling back to a generic label plus the id when the task has since been deleted. The ids are sorted and deduplicated, then indexed against the candidate lines via `IndexRules`. That index fails when a rules field is missing from the title line, which is why it runs before the journal head is finished. The formatted rules, their hash and the excluded ids go into the head so that matching a pending draw and verifying it both cover them. The seed derivation takes the rules hash too, plus a hash of the excluded ids when rules exist. An empty string is passed otherwise, which probably keeps the seed for rule-free draws as it was. The other side needs checking to confirm that.

The pool, not the engine, should own eligibility. `ResetDraw` hands it the index, and `MarkDrawn` and `MarkAbsent` now take the item id so quotas count per item and per task. I thought about filtering candidates in the engine before each pick. But replacements, ticket weights and presets that break a rule all need the same bookkeeping, and the verifier replays the rule from the published text on its own anyway. After the reset I loop over the items and add notes when fewer people are eligible than the item's LuckCount, or when presets go against the rules. Inside a batch I compare `PresetsSkipped` before and after the picks so the batch can say how many presets were passed over.

The rolling display needs care. Without rules every tick draws one number over the whole list, and the journal counts ticks so the verifier can advance the generator the same way. Under rules the tick should still use exactly one random number, but it should show only people who could still win. In normal rolling that comes from `RollPick`, falling back to the first pick of the last batch. During a replacement it comes from the replacement choices, with the real replacement removed. The edge case is an empty choice list: I still draw `Random(0)` to keep the count, then show the chosen replacement. When the roll stands still, the first line might belong to someone who can win nothing, so under rules it shows the last batch's first winner.

`PrizeText` appends the item's rules line, and uses the item name when the prize text is empty. `RulesLine` guards its index and returns nothing when there is no rules index.

Tests should build a small staff list with department, branch and years fields, and save rules for the task. They should check that winners meet each item's conditions, that quotas hold, that excluded winners never appear, and that presets breaking rules are skipped with a note. Replacements under a quota and a pool that runs out need cases too. The verifier has to replay the draw cleanly and name the first winner when a forged journal line breaks a rule.